Several small dialogs treat Esc as "confirm": in the money-type picker, the cost-price input and the title-name editor, pressing Esc runs the 确定/保存 action, while the title-bar close box answers 2, the same as 关闭. Each dialog implements this rule by hand, with its own window flags and Song font, and copies of it can drift apart. These dialogs should share one definition of the rule. Their Esc, close-box and button behaviour must stay exactly as it is now, so callers checking for 1 or 2 see no difference.

Today TSelectMoneyTypeForm derives from QDialog with explicit title, system-menu and close-button flags, and it sets QXSongFont(9) itself. It overrides reject() to call done(2). It also overrides keyPressEvent to catch Qt::Key_Escape and run Button_okClick under QXGuard. TCostPriceForm and TSetTitleNameForm carry the same block almost word for word. The only difference is that the title form also asks for a minimize button.

The shared base is TQXEscOkDialog in QXFormHelperUnit.h. It probably supplies the dialog flags, the font, the close-box-as-2 reject and Esc dispatch to a designated OkButton, so each form only has to point OkButton at its Button_ok. I still need to confirm in the helper that Esc really clicks OkButton through the guarded handler, which gives the same effect as calling Button_okClick directly. I also need to confirm that reject still ends with done(2), and that the font and flags match what I delete here. I prefer this to a free helper function each form would still have to call from its own overrides, because then the overrides themselves would stay duplicated. TSetTitleNameForm keeps its extra minimize button with setWindowFlag after the base constructor. The headers switch their include and base class and drop the two override declarations, and the source files drop the QKeyEvent includes.

There is one edge case. If OkButton is never assigned, Esc would presumably do nothing, so every subclass must set it before the dialog is shown. Tests should pin four things for each form. Esc triggers the OK path: the tree selection is returned, or the 必须选择 message appears when no node is chosen. The close box returns 2. The fonts and title-bar buttons stay the same. The title form still shows a minimize button.